The test runner can't yet exercise two things the tool now handles. It can't run the tool with standard output on a file opened to append, a pipe or a terminal. It also always ignores SIGXFSZ, so nothing checks a shell-style file size limit, where the signal stays at its default. Tests should cover both.

Today RunOptions lets a test close descriptors 0–2 and set RLIMIT_FSIZE. But run_fragmoor always points descriptor 1 at its own capture file. When a file size limit is set, it also always sets SIGXFSZ to SIG_IGN before exec. That hides two things. First, the tool now ignores SIGXFSZ itself in platform_start, and the runner's SIG_IGN masks whether it does. Second, take_standard_output duplicates descriptor 1 so that data keeps the file's position and append flag, and that can't be tested against a real appended file or a pipe. So I'm adding a keep_file_size_signal flag, which selects SIG_DFL instead of SIG_IGN when the limit applies. I'm also adding stdout_descriptor, which the child dup2s onto 1 in place of the capture file.

Edge cases: close_stdout still runs after the dup2, so it still wins. stdout_descriptor only affects descriptor 1, and with it set, RunResult.out stays empty. keep_file_size_signal means nothing without a file_size_limit. Tests should pin down that an appended file keeps its earlier bytes and receives the data after them, that messages go to standard error, and that a run under a default-SIGXFSZ limit reports EFBIG and leaves no temporary file behind.